The book reader understands the PDB container, the headers, EXTH metadata, the text and the images, but it ignores the indexes a KOVA book carries, such as the orthographic one used for dictionary lookups. The reader should read every index, report faults in them, and let me list an index's entries or look a word up the way a reading device would.

Today Book::parse reads the text records, runs checkRecordLayout and then reads the images. The index record numbers in record 0 only get a bounds check: checkRecordLayout loops over kovaFields() and reports any isIndexRecord field that is not noRecord and lies beyond the record list. Nothing opens the records those fields point at. I want Book to own a std::vector<BookIndex> that is filled during parse, after checkRecordLayout and before readImages. A reader in its own file, readBookIndexes, takes the record views, the KOVA header and the fault list. That keeps index decoding out of the book class, the way the text reading is kept out.

Since the index reader now follows these fields, it can report an index header that is out of range together with its other faults. So I drop the old loop in checkRecordLayout, and I need to check that the new reader really raises the out-of-range fault. Callers get indexes() and indexAt(headerRecord). indexAt is a linear search that returns nullptr when no index has that header record, which lets the lookup and the --index output of kovadump find an index by its record number. Tests should pin down that an out-of-range index field still produces a fault, that indexAt returns nullptr for a record that is not an index header, and that a sound book still reports no faults.